Two ephemeris test files each carry their own copy of the same CSV-reading code: a number reader built on from_chars, a line loop that picks up the "# rows: " count, skips comments and the header line, and flags unreadable rows. They differ only in column count and header name. I want the reading done once in shared test support, so both suites parse their data the same way and any fix to the parsing only has to be made in one place.

Today each LeerDatos opens the file with an ifstream and reads it line by line. It records the declared count from a line starting with "# rows: " and skips empty lines, lines starting with '#', and the header, which is "fase," in one file and "tipo," in the other. Every other line is read as comma-separated doubles through a local LeerNumero. A row counts as read only if every field parses, the commas sit where expected, and nothing trails. A bad row raises a non-fatal EXPECT_TRUE. The phases file reads three columns and the illumination file reads six. Apart from that, and the header prefix, the code is copied. I'll move it into a shared helper, prueba::LeerTablaCsv<N>, in tabla_csv.h. It returns a TablaCsv<N> holding fixed-size rows and the declared count. A template on column count fits both callers better than a runtime count, because the three-column caller can then unpack each row with a structured binding.

Each LeerDatos keeps its own Datos and its typed conversion: the int16_t cast of the phase and the int cast of the type column. It builds the result as Datos{{}, tabla.declaradas}, which relies on filas coming before declaradas. The helper no longer gets the header prefix, so it probably has to recognise the header on its own, perhaps as a non-numeric first line. That needs a careful look, so a stray data line isn't taken for the header. It must also keep rejecting partial rows and trailing text, keep -1 when no count line exists, and keep reporting unreadable rows as test failures rather than dropping them silently. The existing count and value checks in both suites should still pass without any change.